Loading a character image from a hexadecimal record file does more work per line than it needs to. Every line zero-fills and then copies a full-size record buffer, even when the line holds only a few bytes. Every time the data moves on to another character, the map entry for that character is looked up and resized again, even when it already exists. Large files are read line by line, so this waste adds up. Reading should produce exactly the same image and reject exactly the same malformed lines as today, with less copying and fewer repeated lookups.

Right now `HexBytes` builds a `TRecordBytes` on its own stack and returns it inside a `std::optional`. The `Bytes` array has a `{}` initializer, so all 256 bytes are zeroed first. Then the whole array is probably copied or moved into the optional for the caller. `ReadRecord` only ever reads the first `Size` bytes, so the zeroing is wasted and the copy is at best a memcpy of 256 bytes per line. I want the caller to own the buffer. `HexBytes` fills it through a reference and returns a bool. I drop the default initializer and state in the struct comment that only the first `Size` bytes are set. Returning the optional by value is the obvious alternative, but it keeps the initialization and the copy, so it does not fit this path.

One ordering detail matters. The size check runs before anything is written, and `record.Size` is reset to 0 once that check passes. The function then stays correct if someone reuses a record across calls. On a failing digit it returns false with a partial `Size`. `ReadRecord` rejects the line in that case and never reads the buffer, so the partial state is harmless. The rejections themselves stay the same: odd length, more pairs than the array holds, or a non-hex character. The count and address checks and the checksum loop in `ReadRecord` behave as before; only `->` becomes `.`.

The second cost is `image[code]` followed by `resize(BytesPerCharacter, 0)` each time the address crosses into another character. I switch to `lower_bound` plus `emplace_hint`, which creates the vector already sized to `BytesPerCharacter` zeros and leaves an existing entry alone. That gives one lookup and no redundant resize. The catch is that the old `resize` also fixed up any existing entry whose length was not `BytesPerCharacter`. I still need to check whether anything else fills `image` before or while records are read. If every entry comes from this loop, the sizes are already right. This relies on `TCharacterMap` being an ordered map, which `lower_bound` needs. I should confirm its type.

Tests should pin down several cases. A valid file must give the same map contents as before, including zeros in rows no record wrote. A record that spans two characters must land in both. Writes to a character seen earlier must keep its earlier rows. Odd-length lines, non-hex characters, overlong lines, a count mismatch and a bad checksum must each still return false.